The document family only handles documents that have a customer or supplier and whose lines are items. A warehouse document without a partner, such as a stock issue on D8401/D8401A, cannot be described at all. `partnerRecords` quietly treats anything that is not a customer as a supplier. Each editor also puts together its own number lookup, filter columns, saved line values and delete statement. I want a partner-less warehouse document, and a receipt whose lines hold no item (D631/D631A), to be added, listed, filtered and edited through the family's own forms, just by describing them.

Today `partnerRecords` is a single ternary: `Partner::Customer` gives the customers and everything else gives the suppliers. A descriptor with `Partner::None` would therefore get a supplier lookup and supplier captions without any error. `documentOf` fills in the module, the tables and the partner, then unconditionally sets the filter's partner lookup, label, column and caption. It leaves the number query, the filter's date and number columns and the saved line columns for every caller to spell out. `partnerContactSql` repeats that ternary. I turn `partnerRecords` into a switch that throws `std::logic_error` for `None`, and route `partnerContactSql` through it. A misuse then fails loudly instead of querying d1103.

In `documentOf` I set the parts every document shares before touching the partner. Those are `lineColumns` from a new `documentLineColumns()`, a `numberQuery` selecting the key from the head table, `filterDateColumn` as the head's BDATE, and `filterNumberColumn` as the head's key. For `Partner::None` the function returns right after those, so no partner filter is set. `documentLineColumns` takes the grid's price and amount field names, defaulting to DJ and MONEY. Documents whose grid names those fields differently can reuse the same SL/DJ/MONEY/ZK/NOTE layout without copying it.

Saving lines is the other piece each editor builds by hand. I add `LineExtras`, which holds the head columns every line repeats (a warehouse's CK_ID), a callback for links to other documents' lines, and whether the expiry date is shown. I also add `linesToSave`, which walks the data set from `first()` to `eof()`, so the cursor ends past the last line. For each line it takes the ID only when `keepIds` is set and the field exists and is not null. Item and unit come from WL_ID and ADW only for item lines, which is what makes the item-less receipt work. SL is read only when the grid has it. Values go in a fixed order: links, then head columns, then the descriptor's `lineColumns`, then JDATE when the descriptor saves the expiry date. JDATE is NULL unless the expiry is shown. I chose one helper over a per-editor override because the ordering has to match the insert statements, and a single place keeps that consistent. `HeadSave` gains `quantityDecimals` so the batch's refusal messages can format quantities to the document's precision.

For deletion, `guardedDeleteTemplate` currently takes a template string from the caller. I replace it with `deleteTemplateOf`, which uses the body's delete template or else falls back to deleting the head by its key. `linkGuardedDelete` then puts the linked-lines guard in front, or returns the template alone when nothing points at the lines. A new document then gets a working delete without writing one.

The warehouse editor has to follow along. `KH_ID` may be absent, so `ColumnClick` checks it before reading, and the first control becomes whatever the head offers. The JDATE column is hidden only when the document has an expiry date at all. The popup-closing and Enter-appends-a-line handling moves into the shared editor, so `Act_QuitExecute` and `FormKeyPress` overrides are no longer needed there. `priceRightColumns` probably becomes a list, and the cost-and-sale check moves from the price field name to the `figures` setting. Those descriptor fields still need a look in the header that defines them.

Tests should pin down several things: that `partnerRecords(Partner::None)` throws, that `documentOf` with `None` leaves the filter partner unset but fills the number query and filter columns, that `linesToSave` keeps the value order and zero IDs when `keepIds` is false, and that item-less lines carry no item or unit. I also plan end-to-end form tests that add and edit a D8401 stock issue and a D631 receipt through the real list, filter and editor.